The error messages raised when the game's saved files are read or written are fixed Polish text, so they can never be translated. Examples are a resume record naming a window that cannot be resumed, a hero count out of range, or a record file that cannot be deleted. The rest of the interface is moving to Qt's translation system, and these file errors should move with it. The Polish wording stays as the source text, but a translator should be able to supply other languages, and the messages should appear in the user's language when a translation exists.

Today WznowCfg builds every error message with QStringLiteral. That covers the refusals in bytes() when Window is not resumable or StartingHeroes is empty or longer than kMaxHeroes, the two r.fail calls in load(), and the DataError in clear() when removing the record file fails. Because QStringLiteral is a compile-time literal, lupdate never picks these strings up, and no translation can replace them.

The same problem runs through all the file-handling code. TextFileReader, TextFileWriter, ProgressFile, GraCfg and the control-restore helper throw the same kind of DataError. So I want one shared translation context for file errors rather than each class adding its own. Calling Files::tr keeps every file-format message under a single context that translators can find. Per-class tr would scatter identical phrases such as "liczba … musi leżeć między 1 a 4" across several contexts. I keep the .arg() chains exactly as they are, so the placeholders and their order are unchanged. Translators must keep %1 and %2 in their versions.

The messages passed to r.fail become translated fragments that TextFileReader::fail wraps in its own translated "Plik %1, wiersz %2: %3" template. Composition therefore still works. Files needs to be a tr-capable context visible here, and this file probably needs the header that declares it included. A test should check that, with no translator installed, each message comes out byte-for-byte identical to the current Polish text, including the file name and the count. It should also check that loading a resume record with a count of 0 or 5 still fails with the same text.